When a LOAD stops half way and the rest of the file arrives late, the settling can take any 0xF0 byte inside the file data for the tester's answer to a resynchronisation. It then misreads the rest of the file as answers to later frames. A 0xF0 that simply answers a frame in its turn can be misread the same way. Separately, when a SAVE (an upload or a new folder) fails but the tester stores it afterwards, the caller cannot tell. I want late file data read whole, and a tester that lost the rest still recognised. I also want callers able to learn that a failed SAVE was stored after all.

Today the rest of a file owed by a half-finished load is recorded in RunPendingSteps as an owed answer of unknown kind, and it ends wherever the resynchronisation's answer shows up. Since a file can hold any byte, a 0xF0 in the middle of it is enough for TakeLate to decide the resync was answered. Everything after that 0xF0 is then charged to whatever is owed next. I can count the rest instead, because the pending step knows p.left. So I will owe it as a loadReply with headWhole set and left taken from p.left. A new maybe flag on the owed entry marks it as a rest that may never come.

The hard case is a tester that hung or lost its link and came back. It has dropped the rest, so the first thing it sends is the answer to the last resync, and then at most a short reply from the frame that waits. To tell the two apart, I read only one byte while maybe is set. If that byte is kFirstStatus and a sync is owed behind, RestFollows looks further ahead. It reads up to kRestLook bytes, allowing each one kDrainQuietMs to arrive. A file keeps coming at line speed, while a tester that lost the file sends a few bytes and then waits. The bytes it looked at go back into m_ahead, so nothing is lost. If fewer than kRestLook came, I drop every owed entry up to and including the last sync. Otherwise maybe clears and the byte counts toward left. There is one more edge case. The rest may stop again right behind a 0xF0 it sent, and the line may stay quiet for the settling's whole quiet time while a sync is owed and the wait has not reached untilMs. That 0xF0 is then the resync answer and not file data, which is what syncInFile tracks.

Next, the general 0xF0 check in TakeLate. Right now any 0xF0 while a sync is owed starts the quiet lookahead. But the tester answers in order and can stall again behind a 0xF0 that belongs in its place. I will limit the check to the drained case, or to a byte that really answers the settling: no own answer is expected, the settling's sync has gone out, this is the first late byte since then (m_lateBytes equals m_settleHeard plus one), and it came within kDrainQuietMs of sending. SettleLine records m_settleSentMs and m_settleHeard when it sends the sync and sets m_settleSentMs back to zero afterwards. A tester that came back having lost what it owed answers what it gets from that point, so that first byte is the reliable signal.

For the SAVE count I add LateSaveAnswered. It increments m_lateSavesStored when the two result bytes begin with 'y' or 'Y'. I call it in both places where a late save result completes: the saveResult case in TakeLate and the saveResult step in RunPendingSteps. Counting beats a per-command flag, because the SAVE's command has already returned failure by then. A caller compares the count before and after. GetLateSavesStored exposes it on CVmCommands, and the device forwards it, returning 0 without a link.

A refusal must not change the count, and neither must a SAVE that succeeds in time. The SAVE test for a new folder should run twice, once where the held tester answers 'y' and once 'n'. Each time it checks that the folder exists only when stored, that the count grows by exactly one only then, and that a following successful CreateFolder leaves the count alone.

For the file rest, tests should cover a late rest that contains 0xF0 bytes and arrives whole and intact. They should also cover a tester that drops the rest and answers only the resync, with the next command still succeeding. The explorer's end check probably also needs to compare failed-but-stored SAVEs with the device's count. That still needs a look.